The track-file chooser only lists bare file names, so picking the right recording means guessing from the name. It should show, for each file, when it was recorded, how many points it holds and its description, alongside the file name, so users can choose quickly.

The chooser's FileListBox1 is becoming a multi-column QTreeWidget that shows date and time, points, description and file name. This test helper is scripted against the chooser. It finds FileListBox1 as a QListWidget and calls findItems(name, Qt::MatchExactly) to select a track by its file name. Once the widget type changes, the findChild cast returns null and the helper breaks. It also matters which column gets matched. QTreeWidget::findItems searches one column, column 0 by default, and column 0 will now hold the recording time. I have to pass TForm2::FileColumn explicitly.

Otherwise the helper keeps its current behaviour. It ticks CheckBox1, calls CheckBox1Click, selects the first match if there is one, and then calls Button1Click. An empty result still leaves the selection unchanged. The same fix is needed in the other test file's Window helper, which uses the identical lookup. The include also switches from QListWidget to QTreeWidget. If the match is made against any other column, the file name is never found and nothing gets loaded, so the existing load tests should catch that.